The bottom action bar still listens to the window model the old way. It subscribes to a catch-all derivedChanged signal and to the model's busy and status signals, and every notification rebuilds the whole bar. The model is being reworked. The running job's state and the status line move into objects of their own, each field announces only real changes, and derivedChanged, isBusyChanged and statusChanged go away. The bar has to keep showing the right save location, hint text and start button with their enabled states, and it should redo only the part an event affects.

Today the constructor loops over seven AppModel signals, including derivedChanged, isBusyChanged and statusChanged, and connects each one to a single refresh slot. It also connects ViewFlags::passwordEnabledChanged to that slot. refresh rewrites the location button's text, tooltip, accessible name and enabled state, then the hint label, then the primary button's title, icon and enabled state. hintText reads model.isBusy() and model.status(), and refresh reads isBusy() for the location button. Once the model moves busy state into JobState and the status text into StatusLine, and drops derivedChanged, none of this compiles. Worse, any connection I forget to move over would quietly leave part of the bar stale.

I could keep a single refresh and re-wire it to the new signals. The model's new contract points the other way, though. It says each derived value names the signals that announce its change, and it no longer keeps one blanket derivedChanged. So I am splitting refresh into three slots, refreshLocation, refreshHint and refreshPrimary, and connecting each one only to what it reads.

The location button reads outputDirectory, outputLocationText and busy state. It gets outputDirectoryChanged and JobState::busyChanged. The hint reads busy state, the status text, the inputs, the password and the flags, through needsPassword, whose body I should check again for exactly which fields it touches. It gets StatusLine::textChanged, inputsChanged, passwordChanged, modeChanged, formatChanged, passwordEnabledChanged and busyChanged. The primary button reads primaryTitle, mode, canRun, engineAvailable and needsPassword. It gets engineAvailableChanged on top of the shared inputs, password, mode, format, flag and busy signals. Two short loops over member-function pointers keep the shared connections from being written out three times. The new signals now carry their value, for example formatChanged(m_format). Qt still accepts a zero-argument slot for them, so the slots need no parameters.

The edge cases are the derived values the old derivedChanged covered for free. That signal also fired on inputBytesChanged, activityChanged, queuedFinderRequestsChanged and finderSelectionPendingChanged. I need to check whether primaryTitle or canRun depend on any of those, for example a pending Finder selection, and probably add the matching connections if they do. A second edge case comes from the model now staying silent when a value is set to what it already holds. The bar therefore cannot count on a redundant emit to resync, so it must call all three slots once at the end of construction. hintText switches to model.job().isBusy() and model.statusLine().text(). canStart is unchanged in logic, and refreshPrimary reads the password flag itself instead of receiving it.

The header also has to change: refresh goes out, the three new slots come in, and the includes pick up JobState.h and StatusLine.h. Whatever code still calls refresh directly, if any exists, needs a look.

The tests already log signals through SignalLog, which now takes several source objects, so the model, its JobState and its StatusLine can be observed together. A bar test should pin down four things. Changing only the output directory updates the location text and leaves the hint and primary untouched. A status-line text change while busy shows up in the hint. Toggling passwordEnabled with an encrypting format and an empty password disables the start button and changes the hint. Starting and finishing a job disables and enables the location button. hintText and canStart stay static, so they can be checked directly against a model.